The stock list's load and scan each open and end their own database transaction inside the class. Callers therefore cannot decide how transactions are scoped: the form can't, and neither can tests or any future code that wants to run a read together with other work. Loading and scanning should run in a transaction that the caller supplies and ends. The behaviour the clerk sees should not change.

Today TStockList::Load wraps its reads in RunInTransaction. Those reads are the media query, the open-loans query when pujcene is chosen, and the two shop counts for 'D' and 'V'. Scan does the same for its one lookup of the typed code in the register. The class decides transaction boundaries that really belong to whoever calls it. That clashes with the header's own claim that nothing is written: the list never commits anything, so it has no reason to own a transaction. I'll have both methods take a TTransaction& and drop the inner RunInTransaction, and I'll forward-declare TTransaction in the header instead of including it. The comment should say plainly that the caller ends the transactions it gives.

Load still builds rows and slotOfKey locally and only moves them into slots_ and slotOfKey_ after every query has succeeded. So an exception from the query or the counts leaves the shown list as it was, and I'll state that in the comment. In TFInventura, Nacist and Hledej each wrap the call in RunInTransaction, so the form behaves as before. The test fixture gets a Load helper and its existing Scan helper does the same, and the existing tests switch to Load and should keep passing unchanged. Any other callers of Load or Scan probably need the same update, so I'll search for them.